The sidebar menu test does not cover the newer screens: equipment history ("Hoja de vida de equipos"), company history ("Historial de empresas"), indicators ("Indicadores") and the executive dashboard ("Tablero ejecutivo"). The test should state which roles see each entry and where it sits, so role-visibility regressions get caught.

The test MenuLateral.CadaRolVeSusEntradasEnSuOrden lists the expected sidebar entries in order. Each one has a predicate saying which UserRole sees it, built from helpers like todos, solo and salvo. Right now the table jumps from Dashboard straight to Dispositivos autorizados, and from Empresas to Usuarios and then the separator. The sidebar probably has more entries than that now, so the expected table needs to match the real menu in both content and order.

I add equipment history right after Dashboard, hidden from comercial the same way. Company history goes after Empresas, for the same roles as Usuarios plus comercial. Indicadores goes after Usuarios for everyone except gerencia, and Tablero ejecutivo is for gerencia only, so gerencia gets the executive view in place of the indicators. I still need to check these positions and role sets against the code that builds the sidebar, because the test pins both the order and who sees each entry.